Saving settings to a user's second profile file (for example a backup ".ven" next to the main one) overwrites that file with the settings of the profile block already loaded. Instead, writes should reach only the file the block came from, and every other file should stay unchanged.

WriteSaveSetting takes the semaphore lock on the path and asks OpenPrivateProfile for a block from the list. Whenever a block comes back, it copies the input into SAP and writes every kSaveItems row into that path. The lookup probably matches on the user or the directory and not on the exact file. So a different ".ven" of the same user gets the existing block's contents written into it. My fix is to check the returned block: it is used only when block->main.path is non-null and strcmp-equal to the requested path. Otherwise the function writes nothing. A null main.path has to count as a mismatch, and so does a null block. I still need to check whether the early return leaves the semaphore held and whether it needs releasing.

The test goes into RefusedPathsLeaveEverythingUntouched. It writes a backup.ven in the same user directory with its own palette position, then calls WriteSaveSetting on it. It must check that backup.ven's bytes are unchanged and that the real profile at prof.path still equals sample(). The second check matters because a refused write must not leak into the main file either.